Several integration tests each carry their own private copy of a small helper that writes lines to a file in GBK encoding with CRLF line endings. The guide tooltip tests and the window tests both do this, and each includes the platform GBK codec header directly just to seed fixture files. Keeping the duplicates in step is a chore, and a fix to one copy can easily miss the others. The test suite should have one shared way to write GBK fixture files, and these tests should use it. Their behaviour should stay exactly as it is.

Right now the tooltip test file defines `writeGbk` in its anonymous namespace. It opens an `std::ofstream` in binary mode, runs each line through `utf8ToGbk`, and ends each line with "\r\n". That is why it includes `platform/posix/GbkCodec.h`. The window test file carries the same function body and also includes `<fstream>` for it. Both use it to seed `tv_lib.txt`, `kUserGuidesFile` and `tv_lib_ss_jg.txt` with Chinese channel names, which the application reads as GBK. The duplication comes from each test growing its own fixture writer, and other tests probably do the same, which still needs a look.

I'll move the writer into the fakes directory as `writeGbkLines` in `fakes/GbkFiles.h`, next to `TempFolder` and `FakeGuideReader`, since those are the shared test fixtures. I'm not putting it in support or in the codec itself, because it is only about test files and should not widen the production API. With the shared helper in place, the tests no longer need the codec header or `<fstream>`, and the call sites become a straight rename. The bytes written have to match exactly: binary mode so no newline is translated, and CRLF after every line, including the last one. The "end" sentinel line in `tv_lib.txt` depends on that. The helper should still accept a `std::vector<std::string>` so the brace-initialised call sites keep compiling, including the ones built from `server.url(...)`.

The new header and source must be added to whatever test target builds the fakes. As for checking it, these integration tests already exercise the helper from start to finish. Whatever reads those files still has to get the same station names and guide URL, so the existing tooltip and window assertions should pass unchanged.